After New Game, a scenario, play-again or loading a saved game, the military report still lists the previous game's news, and the economic report still shows the old empire's income and upkeep. A plague in progress also carries over. A fresh or loaded game should show none of the game it replaced.

Today resetGame zeroes the invasion, plague and rebellion counts and the turn. It redraws recruit counters, clears legions and sets the treasury. It never touches the news log, romans.plague or plagueCounter, or romans.lastIncome and upkeep, so all of these survive into the next game. Loading has the same hole: applySavedGame swaps in legions and recounts them but leaves the old news and figures in place. The file keeps neither the news nor the figures. I'll add a private forgetPreviousGame that clears the news, the plague and the figures, and call it from resetGame. I'll use clearNews rather than newsLog.clear(), probably because the news years live in a parallel list. The tribes' countdowns and the Prefect's hints stay untouched on purpose, since they are drawn or shown once a run.

For a loaded game, zeroed figures would leave the report looking empty. So a public showLoadedYear, called at the end of applySavedGame, clears the news and recomputes lastIncome from collectTaxes. It recomputes upkeep as legionCount times kLegionPay. It must run after the legions are recounted. I still need to check that collectTaxes has no side effects such as touching the treasury. Tests should pin down three things. After resetGame the news is empty, there is no plague and the figures are zero. After a load the figures match the loaded provinces and legions. The countdowns and hints survive the reset.